The chapter flow tests quietly skip their music checks whenever no audio mixer is present, so a broken or missing mixer in the test run hides music regressions. Nothing checks either that the three chapters actually look different, warm torchlight for the old halls, green-blue for the cistern, cold blue-white for the frozen deep, so a palette regression would go unnoticed. The player-name check on an old save also needs to compare the readable name. The tests should insist on the right music, verify each chapter's overall colour cast, and leave screenshots for people to look at.

Right now the chapter flow tests read the playing track through a helper, PlayingMusic, that returns the mixer's CurrentMusic or nullptr when the framework has no mixer. Every music check is wrapped in "if (PlayingMusic())", so when there is no mixer the test passes without checking anything. The test audio device is a silent one that still plays music like any other, so a mixer should always exist here. The guard only hides failures: if the mixer stops being created, or a track never starts, the chapter tests stay green.

I'll replace that helper with ExpectMusic(name). It asserts the mixer is not null and then expects CurrentMusic to equal the resource handle for that name, streaming the name into the failure message. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable because the only thing left in the helper is the EXPECT that would dereference the mixer. The three call sites become single lines: ingame.ogg on the first map, cistern.ogg already under the chapter II card, and deep.ogg on the replayed last map. Checking under the card matters because the card is meant to bring in its chapter's music before the map underneath takes over.

For the visuals I want a test that loads the real map list and continues from a saved game on one map per chapter: 2, 40 and 55. These maps are chosen because their starting view looks down a long way, so the lighting tint dominates the frame. For each map the test writes progress with SavedAt and calls ChooseContinue. It then asserts the current map ID and that no ChapterCardState is on the stack, since a card overlay would ruin the colour reading. Finally it saves a named screenshot into the build tree so a person can judge the look. A mean colour alone cannot show that the art is right, but it can catch a chapter that lost its tint.

MeanColour renders and reads back the frame, then averages RGB over the rows from 200 to 599 across 1280 columns, stepping through four bytes per pixel. The band is meant to sit above the HUD. This assumes the test window is 1280 wide, at least 600 tall, and that ReadFrame returns tightly packed RGBA rows with row 0 at the top. I still need to confirm that against how ReadFrame reads the framebuffer. If it reads bottom-up, the band shifts and could take in the HUD. The index is computed in int before the cast, which is fine at this size.

The thresholds are relative, not absolute, so they don't depend on exact shading. Chapter I needs red above blue. Chapter II needs green above red. Chapter III needs blue above red by more than 10, so a merely neutral grey fails. Each picture sits under SCOPED_TRACE so a failure names its map. All three colours are collected before comparing, so one bad chapter does not hide the others.

Separately, the continued-old-game test compares the player's mName with "Ida". The stored name is probably kept with unicode escapes now, so I'll compare Utils::ConvertUnicodeEscapes of it instead, which needs the text/Utils.h include. That function should leave a plain ASCII name unchanged. Whether the storage change has landed elsewhere still needs a look. The converted comparison is correct either way.